The application controller exposes its parts as a flat spread of public members: the remote audio manager, the session controller and session, the radio factory, the HUD, the memory panel and controllers, plus loose flags such as was_connected, sleeping and startupComplete. Tests reach straight into that spread, so the controller cannot reorganise how it holds its components and state without the suites breaking. The controller is being restructured so that its components and its runtime state are held separately. The remote audio session tests should keep checking exactly the same behaviour through that new shape.

The remote audio session tests read the controller's members directly. They poll controller->remoteAudio->audioSystemReady() until the sound system is joined, check audioSystemStarted() before remote audio is switched on, and watch controller->remoteAudio->audioHandler appear and vanish. They also read outputVolume() from that handler after the stepper or speaker slider moves, and one test calls controller->sessionController->radioClosed() to end the session. All of this assumes remoteAudio and sessionController are plain members on the controller object.

The controller now groups its owned components behind a rooms() accessor and its flags behind state(). The other suites follow the same pattern: sleep and wake tests read state().was_connected and state().sleeping and reach the session through rooms().session. The start-up test reads state().debugLogFilePath, and the panel tests reach the HUD, memory panel and user memory controller through rooms(). So in this file remoteAudio and sessionController move behind rooms(). The file reads nothing that belongs to state(), so it needs no state() access.

I am keeping the edit purely mechanical. I could add small helper accessors to the fixture, such as a remoteAudio() shortcut. That would shorten the lines, but it would hide which part of the controller a test touches, and it would differ from how the sibling suites spell the same access. Writing controller->rooms().remoteAudio out in full keeps every test grep-able and keeps the suites consistent. Nothing in the assertions changes. The tests still wait for `stream create type=remote_audio_rx compression=opus` and `sub pan all`, expect `stream remove 0x04000009` after unchecking the box, and expect a null handler afterwards. They still expect a zero `remote_audio` default, volumes of 0.61f and 0.35f, and `remote_audio rx_on 0` sent before the session closed.

The longer expressions push several lines past the formatter's limit. The runEventsUntil calls around audioSystemReady and the handler being non-null therefore wrap onto a continuation line. The lambdas that bind a const reference to audioHandler stay as they are, with only the member path changing. The stepper test's lambda still waits for the engine to exist and for the stepper and speaker slider to read 60 before it changes the level. The edge the tests care about is unchanged. After radioClosed(), the handler must be gone while the check box keeps its state. After the box is unchecked, the handler must be null and the stored default zero. These rely on rooms() returning a reference to the same live objects, not a copy. I should confirm that rooms() returns by reference, otherwise reads of audioHandler would see a stale snapshot.

Other code probably still needs the same treatment. That includes the remaining test suites not yet converted and any fixture helpers such as prefsControl or mainControls if they reach into controller members. Any production code outside the controller that touched these members directly also needs a look, since the old flat members are presumably gone and the build will name every stray use.

No new test is needed. The existing three remote audio tests are the check: they must compile against the new accessors and pass unchanged. Passing shows the regrouping kept the saved-setting start, the check box stopping the stream, the session end releasing the engine, and the stepper and slider staying tied to the engine's output volume.